When enlarging an image with four-byte pixels, neighbouring target rows that read the same two source rows are blended together, so each source row's horizontal sums are formed only once. Today this shared-row path runs only on AVX2 machines. On SSE4.1-only CPUs, every target row is blended separately, repeating the horizontal work for each one. The shared-row blend should also work at the SSE4.1 level, and it should give the same pixels as the per-row path. Then upscaling on older or lower-tier x86 CPUs gets the same saving.

At present the band blender turns shared rows on only when bpp is 4, du equals bpp and the SIMD level is AVX2, and then it calls PPBlendRows4Avx2. That function switches on rows * 8 + split to reach a blendRows<Rows, Split> instance for the nine (rows, split) pairs 2/1 through 4/4. Counts with no instance fall back to PPBlendRow4Avx2 one row at a time. Each instance also finishes its own tail with PPBlendRow4Sse41, offsetting out, off, w and the group tables by the pixels already done. I want an SSE4.1 counterpart, PPBlendRows4Sse41, whose own blendRows template forms the sums of each source row once for all rows.

Copying the switch and the tail loop into a second file would leave two copies that could drift apart. Instead, each blendRows returns how many pixels it finished. A shared helper in this header, ppBlendSharedRows, does the dispatch and the tail. It takes a callable with a template call operator <Rows, Split>, so each backend can wrap its own target-attributed instance in a generic lambda. If no case matches, done stays 0 and the SSE4.1 row covers every row in full. This replaces the old AVX2 fallback to PPBlendRow4Avx2, and since both row kernels should give the same pixels, nothing visible should change. The tail offsets must stay exact: out moves by 4 * done, w by 4 * done, groups.base by done / 2 and groups.shuffle by 16 * done. The done / 2 step assumes done is even, which holds if the kernels step in pairs or fours; I should confirm that.

The caller then picks a function pointer by SIMD level through a small selector and calls it in place of the hard-wired AVX2 call. Tests should check, at both levels, that every split and row count, including counts with no instance, give output identical to blending each row alone. They should use widths that leave 0 to 3 tail pixels, with both grouped and ungrouped pixel pairs.